The torsion test fixture is hard to read. Its bond list is written as a nested pair of an atom pair plus a float. As a result, the helper that checks bond lengths reads through chains like `first.first` and `first.second`, and nothing in the names tells you which value is an atom and which is the length. The backbone-angle test also sets up a temporary just to compare one peptide-bond length, and its comment does not say that it also checks the missing-atom case. I want the test code to be self-describing while checking exactly what it checks today.

The `Torsion` fixture's `bonds(heavyOnly)` collects every pair of atoms closer than 1.9 Å, or 1.25 Å when either atom is a hydrogen. With `heavyOnly` set, hydrogens are skipped entirely. Each bond is stored as a pair whose first member is an atom pair and whose second is the distance. `expectSameLengths` then loops over that vector and compares `pdbDist` of the two atoms against the stored length to within 2e-4. The failure message is built from `b.first.first->atomName`, `b.first.second->atomName` and `b.first.first->resID`. The logic is fine, but the type is spelled out three times and the accessors carry no meaning.

I'll give the fixture a small aggregate, `Bond`, holding two `AtomInfo*` members and a `float length`, and use it as the element type in both helpers. I'm choosing a named struct over a type alias for the nested pair because an alias would shorten the declarations but still leave `first.first` in the message code, which is the real readability problem. Brace-initialising the struct keeps the `push_back` as short as before. The `<utility>` include then has no remaining use here, so I'll drop it; I should confirm nothing else in the file relies on it. The assertion and its message in `expectSameLengths` collapse to a single line. The tolerance and the message content stay identical, so failures still name both atoms and the residue.

In `BackboneAnglesAgainstAtan2` I'll inline the `cn` temporary into the `EXPECT_NEAR` call. The expected value stays the same `std::hypot` over the file's C(1) and N(2) coordinates, with the same 1e-5 tolerance. The test already asserts that `pdbDihedral` returns 9999.0f when one atom is `nullptr`, so I'll extend the comment to mention that a missing atom yields no torsion.

This is a pure refactor, so no new test is needed. The useful check is that the existing torsion tests still compile and pass unchanged. Wherever `bonds` feeds `expectSameLengths`, probably around the rotation tests, the stored lengths must still be compared against the post-rotation geometry. Any other caller that spells out the old pair type would need updating too; I'll search the file for uses outside these two helpers before finishing.